Today, if a walk file makes the engine loop forever or wait on input, `playtest GAME.adg DIR` hangs and no later walk gets run. That stalls scripted and CI runs. Each walk should be stopped after a time limit and reported as a failure, and the next walk should run. Users should be able to set the limit with `--timeout S` before the package argument, where S is 1 to 86400 seconds and the default is 600.

Right now Playtest in the command file checks for exactly three arguments and passes the package and folder to RunPlaytests. Run in the playtest code then does a blocking read on the child's stdout pipe until it reaches end of file. A child that never exits and never closes its stdout blocks that read forever. The fix belongs in Run: I set a steady_clock deadline and poll the pipe with whatever time is left. When the time is up I send SIGKILL, mark the result as timed out, and RunPlaytests prints a FAILED line naming the walk and the seconds. A read that returns 0 or an error (EINTR excepted) still ends the loop.

In the command layer I take `--timeout S` only as the first option, right after the subcommand. I parse S with std::from_chars and require that the whole string is consumed and that the value is between 1 and 86400. Otherwise I throw a UsageError. I erase the two tokens and then call NeedCount on what remains, so the old three-argument form still works and gets kDefaultPlaytestSeconds. The usage text needs updating too. Tests should pin down that "abc", "0", "86401" and "5x" are rejected, that the default applies when the option is left out, and that a walk that hangs is reported failed while the later walks still run.